The explanatory sentences for each step belong to the window code, so the command-line trace tool cannot print them. It should be able to, with a user-facing `--mondatok` option and a `--nyelv` language choice. The window's table labels must keep showing pattern characters exactly as they do now.

At present this header declares `Lathato`, which shows a pattern character as the label does: blanks and a few control characters by name, the other control bytes in hex, everything else as its Windows-1250 character. The sentence code in `ablak/magyarazatszoveg` includes this table-label header only to get that function. That ties the sentences to a header that forward-declares QLabel and defines a QObject class. I am moving the sentences out of `ablak` into `mondatok` so the trace tool can use them without widget code, and `Lathato` has to go with them. I could instead keep it here and link the window code into the tool, but that pulls in widgets for one small helper.

So `Lathato` will be declared and defined with the sentences. There it decodes through `szovegbe/kodlap.h`, and the include of `ablak/tablacimke.h` goes away. This header includes `mondatok/magyarazatszoveg.h` and leaves a comment pointing there, so code that gets `Lathato` through it still compiles. The old definition in the table-label source probably has to be removed so the symbol is not defined twice, and the build files need the moved file. A test should check that `Lathato` still gives the same results: "␣", CR, LF, TAB, NBSP and SHY by name, the listed control bytes as `#xx` in hex, and everything else decoded.